Loading a linked picture can be slow and memory-hungry when a small file declares a huge picture. A few-kilobyte JPEG, BMP, PNG or GIF whose header claims thousands of pixels on each side is decoded anyway, which costs seconds and hundreds of megabytes before any failure shows. Every format the link reads should be checked before decoding. A picture above a fixed pixel count should fail with "The image is too large to load". A file whose data cannot hold the pixels it declares should fail with a clear "damaged" message naming the file and the declared size.

Today the link decodes JPEG, icons and the registered formats through a Qt image reader. That path sets a process-wide allocation limit once and refuses an image only when width times height times four exceeds MaxLinkedImageBytes, which is 1 GiB. Anything under that is decoded in full, even when the file is tiny and its header is simply lying. The TIFF reader is stricter: it compares the strips against the file size in CheckDataAgainstFile. But it too has only the 1 GiB byte bound as its size cap.

I want one checked decoder that every non-TIFF format goes through. It should report a typed fault (missing file, too many bytes, too large, data short, unsupported), and the link should map each fault to the existing error types. The cap should be a pixel count rather than bytes. So I'm adding MaxLinkedImagePixels at 2^25, which is 128 MiB of 32-bit pixels. The byte room passed to the checker is that many pixels times four plus 1 MiB for headers. The TIFF reader keeps its 1 GiB check first, then runs the strip check, and only after that applies the pixel cap. That order lets a lying TIFF be reported as damaged rather than too large. The header comments need updating: one sentence in LoadFromFile's doc and the TIFF reader's description.

Tests should build small crafted files. One is a JPEG with its SOF patched to 11999 by 11999, which is over the cap and must be too large. Another is the same JPEG patched to 5000 by 5000, which is under the cap but its data is short, so it must be damaged. The same damaged case is needed for a BMP declaring 5000 by 5000 and for PNG and GIF files with valid chunks but tiny data. The damaged message must include the declared width and height.